Two things in the cobrel wizard need fixing, and the tests should hold them in place. The "New *.MAK file..." button opens a save dialog with the generic title, so it does not say what the file is for. It should say "New MAKE-File". The white title line on the "Misc" page sits on the button face and can be hard to read, so it needs a dark ground. The tests should also cover a user picking a recent makefile from the name box's list with the Down key: that makefile must load, show in the box and move to the top of the list. The example sources now use the .s51 extension.

The `wizard` helper always sets WINUI_SCRIPT and WINUI_SCRIPT_LOG before it starts cobrel.exe, so every dialog the program opens is answered from the script. That works for the flows tested so far, but it hides the real file dialog, and its title is exactly what I now need to check. I am giving the constructor a `scripted` flag that defaults to true, so the existing tests stay as they are. With false, the variables are not set and the dialogs are the real, shown ones. These are process-wide environment settings, so I still need to check how a non-scripted run behaves after a scripted test in the same process.

For the dialog title, the new test starts the wizard unscripted and posts a WM_COMMAND with BN_CLICKED for IDC_MAKNEWBUTTON. It then waits with `WaitForProcessDialog(w.pid(), "New MAKE-File")`, which comes from the program-session helpers, so I include program_session.h. The form side sets that title on the save dialog in `MakNewButtonClick`. The test cancels the dialog by posting IDCANCEL, polls until the window is gone, and then expects a clean close. If it did not cancel, the modal dialog would keep the form from closing.

The existing link-label test only counts white pixels inside IDC_LABEL20's screen rectangle. White text on the button face passes that check even though it is the unreadable case. I am extending the loop so that every non-white pixel counts as ground, and the test also counts how many of those equal GetSysColor(COLOR_BTNFACE). At most ground/50 may be button face. Requiring zero would be brittle at the control's edges, and a 2% margin still fails clearly if the ground is the face colour. On the form side, OnCtlColorStatic gives IDC_LABEL20 its own dark brush. That brush is created lazily and freed in OnDestroy.

For the history test, I write two makefiles, one.mak and two.mak, each with a TESSELFLAGS line and .obj/.bin targets. I also write a cobrel.ini listing them with HIST_CNT=2, so the name box starts with two entries. The test should pick through real keyboard input. I am using `PlayInput` with a Down press and release from system_input.h instead of CB_SETCURSEL, because setting the selection directly does not raise the selection-change notification a user's keystroke produces. So the test first brings the form to the front and asserts through GetGUIThreadInfo that IDC_PROJECTNAMEBOX has the focus. Otherwise the keys would go elsewhere and the failure would be confusing.

After the first Down, the box should show one.mak's full path with selection index 0, and IDC_TARGETBOX should read "one". After the second Down, it should show two.mak and "two". The second step pins the reordering, because two.mak starts at index 1 and must end at the top with selection index 0. The count must still be 2 afterwards, so a pick must not add a duplicate entry. Loading is asynchronous, so a small lambda polls up to 100 times at 100 ms. Its failure message prints the box and target text.

Finally, the examples directory now holds .s51 sources. `copy_example` has to read `name.s51`, and the source-project test passes ".s51" as the copy's extension. The two files the history test writes use the same extension.